Playing against the computer from the keyboard, the focus can end up on a board-size option. This happens after a message box or the strength dialog closes, after the person's move ends the game, or when Tab is pressed while the computer is choosing. The next arrow key then changes the board size instead of moving on the board.

The focus should stay on the board, or wait where no key does anything, until the computer's move is over.

A screen-reader user should also hear the last move and both scores once, from the cell the focus returns to.

The code lets the focus go nowhere while no cell can take the keys. When a move takes the focused cell, or the computer closes the board, `focusNextPrevChild` records `boardFocus_`, sets `focusWaiting_` and calls `clearFocus()` on the cell. `focusBoard` simply returns when `boardEntry()` finds no cell. With nothing focused, the toolkit gives the focus to the first control that takes it, which is a size option, as soon as the window is active again, for example after a message box. Tab pressed from the size options or from nowhere while the computer chooses falls through to the "come back to the board" path. That path probably lands in `focusBoard`, which finds no cell and leaves the focus on the option.

The fix is to park the focus on something real that ignores keys: the window's `centralWidget()`. I'll add a `holdFocus()` that sets `focusWaiting_` and focuses the central widget. I'll use it in both waiting spots, and in a new branch of `focusNextPrevChild` for when `computerChoosing()` and no cell has the focus. Clearing focus more carefully would not help, because the toolkit refills an empty focus on activation.

There is a second hole. In a window that is not active, the toolkit leaves the focus on a cell that was just taken. So `takeCell` cannot rely on `focusWaiting_` alone. After `kK_Click` it should also call `focusBoard` when the focused cell no longer `takesFocus`.

Alongside this, I'm adding news for screen readers. `focusBoard` records the cell it focuses in `newsCell_`, so that cell can describe the last move and the scores. An arrow move to another cell, or Tab off the board, resets `newsCell_` to -1 so the news is told only once. `focusNewBoard` clears `news_`. `moveFocusFrom` should only move, and reset the news, when the target differs from the current cell. Otherwise a key that lands on the same cell, probably an arrow at the edge, would silently drop the news.

Tests should cover a game against "Hard" started from the keys, with the strength dialog and remark answered. The cases are the computer beginning, the person's move ending the game or the match, and Tab while the computer chooses. After another window comes and goes, and after the computer's move, the focus must never be on a size option. A second test should check that the cell the focus returns to describes the move and scores once, and that an arrow key away and back gives only its plain description.